In a two-player duel at the same draw, once the first player's go ends, the board still shows their lines and the clock still shows their time. The second player can see the first player's working and time before taking their own go. Between the two goes at a draw, the board and clock should show nothing. They should come back for the second go and for the summary. Play against the computer should be unchanged.

Regime already declares a virtual TableauCache, which returns false, for a board that keeps the last go's lines to itself. Nothing in the window asks it, so RedessineTableau writes every line from tableau.Textes(), and RedessineHorloge sets the bar's value and its text from the manche and TexteHorloge regardless. I need a single question the window can ask. I'll add Jeu::TableauCache, true only when no game is in play and the regime says so. Then a running go is never blanked, even one whose duel regime would otherwise say "hidden". The duel's regime can answer from a new Duel::EntreDeuxTours: there is a current draw, and exactly one of its two tours is filled. That covers the start, where there is no draw yet, and the end of the draw, where both tours are filled, without extra cases. The computer-opponent regime probably needs its own look so that it keeps answering false. In the window, I blank both the line texts and the clock: an empty format and accessible description, and a bar value of 0.

The test should set up two players on two draws. Nothing is hidden before the first game or while the first player is pressing. It is hidden once the clock runs out, and not hidden once the next go starts. After both have played it is not hidden, so the summary shows both. Against the computer it is never hidden, before or after a timeout.